Project headers are included by bare filename, and the framework headers are included with angle brackets. This only builds when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its subdirectory and use one consistent quoting style, so that lookups stay unambiguous as the tree grows.

This benchmark pulls in AddressBook.h, ContactDataSourceAB.h, ContactDataSourceEDS.h and EDSAddressBooks.h as bare names, and KVTelephonyConnection.h with angle brackets. That relies on each contacts directory being on the compiler's search path. The app sources, tests and other benchmarks are being moved to directory-qualified paths in quotes, such as contacts/…, dial/…, support/… and KVTelephony/…. This file should follow the same convention so that the include path can later shrink to the roots. A quick fix that keeps only the angle brackets would leave the bare names relying on the flat path.

BenchContacts.h stays bare because it is a benchmark-local helper that sits next to this file. The system and Qt includes keep their angle brackets. The build files probably need a look, to confirm that the source root and the framework root are on the include path for the bench targets. No behaviour changes, so the real test is that the benchmark still compiles and runs against the vCard and EDS folders.